Users upgrading from an older release keep their existing data in a legacy, pre-encryption database layout. Today, unlocking the vault (with the password or the recovery key) opens only the encrypted database, so data from the old layout never appears in the app after an upgrade. Unlocking should bring that older data over into the encrypted store once, before the store is opened. If bringing it over fails, unlocking should fail with that error rather than open a store that is missing the user's data.

Both unlock paths go through `open_unlocked_database`. Its comment already calls it "migration and opening", shared by both unlocks and run while the caller holds `db`, but today it only calls `open_encrypted_database(state.data_dir, dek)`. No migration happens, so a data directory still holding the old unencrypted database is ignored. The fix belongs in this shared helper. Putting it there means both the password unlock and the recovery unlock pick it up, and the `db` lock is already held, so nothing else can touch the files while the import runs.

I plan to add a step in `store/legacy_import.h` that takes the data directory and the unlocked data key. It writes any legacy data into the encrypted database and returns a Result. Its error goes back through `fail(std::move(...error()))`, the same pattern `check_password` uses, and only on success do I open the encrypted connection. Running the import before opening avoids having two handles on the same database file. Passing the DEK means the import can write encrypted data directly.

For edge cases, the importer probably has to do nothing when no legacy database is present. It also has to leave the old data where it is, or otherwise mark it done, so that a second unlock does not import the same data twice. A partial failure should leave the legacy file usable for a retry. Tests should cover three things: an unlock with legacy data present ends with that data readable through the returned connection, a second unlock is a no-op, and a failed import makes the unlock fail without storing a connection. I am also reflowing a few comments in this file onto fewer, wider lines while I am here.